In the mod browser's list, an entry's state line is drawn as a single row starting at the text column. A long line, such as a failed update or installation message followed by "Click to Play", runs past the column's right edge and onto the mod's picture. This is worst beside a wide picture. The text should stay inside the column, clear of the picture and of the date. Where it is too long for one row, it should take extra rows and still keep the whole cause of the failure and what a click does. The layout check should also catch any text that lands on a shown picture.

Today entryTexts puts the state line at stateTop, one small-font row above the next entry's rising type icon, and draws it with one drawText call. Nothing bounds its width. The only width test is fitsOnStateLine, and it only decides whether the date may move from beside the name to the right end of the state line. So a failure message such as "Update Error: … could not be replaced. Click to Play" simply runs on past textRight, which sits 13 pixels short of the picture, and over the picture. The layout check cannot object, because the picture is drawn as an ordinary Page image and nothing forbids text on it.

That gives two things to do. First, the picture needs marking so the check can hold text off it. I wrap the drawImage in entryPicture in a DrawRoleScope with a new Picture role. The checker work (sheetOf, the new fault kind, checkOverShownPicture) sits in other files and mainly has to treat Picture like Page for sheets. Second, the state line has to wrap. Truncating it with fitText would be simpler, but the message's point is the cause and the action, so I prefer rows.

I put the row layout in a helper, stateRows. It takes a column width, a narrower width for the last row (room for the date at its right end), and a maximum row count. It tries these in order. The whole line in one row if it fits the last-row width. Otherwise a break after the last ". ", so what happened and what a click does each get a row, if both halves fit. Otherwise a plain word wrap, where the tail of the last row is pushed to a row of its own if it overruns the last-row width. If the wrap needs more rows than allowed, or any row still overflows (a single word wider than the column), the tail keeps the last row, shortened by fitText if needed. The head is laid out recursively in one row fewer. With no sentence break or only one row allowed, it falls back to one fitted row. The result carries a `whole` flag saying whether anything was cut.

The row budget depends on the description. I move descTop and descLeft/descRight up in the function so I can measure the description's height with getTextHeight, or one body-font line for an own mod or an empty description. I allow three rows when the description ends at or above stateTop minus two row heights, and two otherwise. The rows run upward from stateTop, so the last row keeps its place above the icon. The description's text box now ends at stateRowsTop instead of stateTop. Each row is checked against the window on its own.

The date logic changes with this. If the name does not fit beside the date, I lay the state line out again with the last row narrowed to end 10 pixels before the small-font date. The date moves only if that layout stays whole, and that layout is then the one drawn. Otherwise the date stays beside the name as before. Edge cases to watch: an empty tail, text with no spaces (the wrap loop must still end), and a single-row budget, which falls to the fitText path.

Tests have to follow. The failed-update test looks up the message as one drawn text, which no longer holds once it wraps, so it should join every text in the error colour. A new test should walk every install failure, for both update and installation, beside a 240-pixel picture. It should check that the layout check reports no fault and that the joined rows give back the whole line, with "Click to Play" last. The checker gets frame cases for text over a picture, drawn both before and after it, and for the allowed overlaps: hidden by a panel, a tooltip, a higher layer.